Comparing two large classifications can take a long time, and today the work that finds taxon relations cannot be interrupted. If the user gives up or switches trees, the program has to run it to the end. The relations also cannot be rebuilt from results that were saved beside the tree files, so they are recomputed on every load even when nothing has changed. I want this computation to stop promptly when asked, without crashing or leaving threads running. I also want a set of relations to be restorable from saved ranks, relations and taxa, and to behave exactly like one that was freshly computed.

The `TaxonRelations` constructor does its heavy lifting in a few long loops. There is the depth-first `walk` over each tree, the name pass in `rankNames`, the loop over equivalence classes, and the loop that turns `pairs` into relation lines. None of these checks whether the user has asked to stop. For trees whose combined `nodeCount` reaches `kThreadedTaxa`, it also starts raw `std::thread`s: one walks tree 2 while the main thread walks tree 1, and another runs `rankNames` while the class loop goes on. So cancellation cannot just be added to the loops. I expect a cancellation point to abort by unwinding. If that happens on the main thread while a `std::thread` is still joinable, its destructor calls `std::terminate`.

I'll put `cancellationPoint` calls into each of those loops and pass a running count. My reading is that the count lets the check run cheaply, only every so often. In `walk` I'll turn the `while (!pending.empty())` loop into a `for` with a `walked` counter. `rankNames` and the class loop already have indices to pass. The pair loop is a range-for, so it needs its own counter, `told`.

For the threads, I'll use the joining wrapper from `Cancellation.h`, `ScopedThread`, rather than add try/catch around each `join`. The wrapper probably joins on destruction and brings an abort from the worker back to the caller. The `naming` thread is only sometimes started, so a default-constructed `std::thread` plus `joinable()` becomes a `std::optional<ScopedThread>` that is emplaced when it is needed and joined if it holds a value. `naming` is declared after `taxa`, `keep` and `places`. If the main thread aborts, it is destroyed, and so joined, before those arrays it captures by reference go away. I should still confirm that `kept` and `place` also outlive it. On small trees no thread exists, and the optional stays empty.

The second need is restoring relations that were saved. Elsewhere the saved file gains the taxa's places under a new magic, and the file with the older magic is treated as stale. Loading needs a way to build a `TaxonRelations` without running the comparison. I'll add a static `fromParts(ranks, relations, taxa)` that moves the three vectors in. What the constructor does at its end, sorting `(node, index)` pairs into `m_byNode` for `verdictOf`, moves into a private `indexTaxa()` that both paths call. `indexTaxa` clears `m_byNode` first, so calling it again is harmless. The contract is the one the header states: relations in their saved order, and the taxa with tree 1's first, each depth first, just as the constructor leaves them. `fromParts` default-constructs `out`, so I still need to check that `TaxonRelations` has a usable default constructor that the static can reach.

Other code has to follow. The partners file now records where each verdict's taxon sits, and the loader must resolve those places back to nodes before it calls `fromParts`. The change list's build loops also get cancellation points. Its `m_own2` map becomes a sorted vector, with an `adopt` step so that a list built on another thread can be swapped in.

Tests should pin down a few things. Without cancellation, the relations and verdicts are the same as before, on both the threaded and the single-threaded path. Cancelling during a threaded run on trees above the threshold unwinds cleanly, without terminating, and the caller sees the abort. A `TaxonRelations` rebuilt with `fromParts` from a computed one's `ranks()`, `relations()` and `taxa()` gives the same `verdictOf` answer for every node, and finds nothing for nodes it does not list.